The randomized test that checks the position index against a map still drives `Assign`. That operation is probably leaving the index's interface. The test should keep checking inserts, erases and growth against the model without relying on assignment, so it still builds and keeps its coverage.

The loop picks one of three actions with `random() % 4`. Cases 0 and 1 call `Insert` and compare its result with `model.emplace(...).second`. Case 2 erases from both the index and the model. The default case calls `index.Assign` and overwrites the model entry only if the key is already there. After each step, `Find` is checked against `model.find`. The likely cause is that assignment in place is being dropped from the index, so the test can no longer call it. I still need to look for any other callers before relying on that.

I'd rather not keep a dead branch, and remapping its case onto another action would make the odds harder to read. So I'll go to two actions. Insert runs when `random() % 3 != 0` and erase runs otherwise, which keeps the old two-to-one ratio of inserts to erases. Inserts still dominate, so the table keeps growing and the test still earns its name. The per-step `Find` comparison stays as it is, so hits, misses and stored values are still pinned after every insert and erase.